Every native error code has a message text in one list, but nothing gives the code a stable name. Callers and tests must use bare numbers like 20022, and looking up a code's name is impossible. Each code should have a unique name from the same list, retrievable by number, with raising by name giving the code's own text. A helper shared by several callers should be able to raise the caller's code under the helper's own message.

Today the raise path looks up the text for a code in the table, and the existing test checks that. What the table lacks is a name per code. Names belong in the table itself, beside the texts, so a code can never have a text without a name. A separate enum-to-string map would be a second list that can drift. So the lookup by number walks the same list, and an unknown code such as 12345 returns an empty string rather than throwing. Shared helpers are the other gap. A routine like the free-page search through the EAM wants its caller's code (30423 for kdxErrWrongPageTypeInFindFreePageThroughEam) but the generic wrong-page-type text. So the raise needs a form that takes a code and a separate text key, rather than inventing a new text per caller. Result codes such as kdxTableLocked keep their negative number and padded formatting, "-00013".

The tests should pin down several things. Every name starts with "kdxErr" and is unique, and the lookup agrees with the list for every entry. 20022 maps to kdxErrIndexExists, and raising it fills 'BYNAME' into its text. The shared-text raise reports 30423 with the wrong-page-type wording. Comments elsewhere that quote literal messages, for the OS error and the DB-header lock, should refer to the texts by role so they cannot go stale. I also give the reader-spread magic number a named constant while I'm there.